The port list's tooltips are built from a separate per-number description of what each COM name opens. That description can disagree with where the port actually opens, since names now come from several folders. The tooltip should describe exactly the device the window's port would open for each COMn, so the operator can tell adapters apart.

In this test file, FakePlatform overrides DescribePorts, which returns "ttyFAKE<n>" for each number it is given. The Platform interface is dropping DescribePorts for PortNames(), which returns the wire::PortDirectory the port opens through. FormModel now surveys ports with wire::SurveyPorts and builds each tooltip from the PortPlace the directory gives. The override no longer matches anything in the base class, so the fake has to follow the new interface. It also needs to keep giving tests a recognisable, predictable tooltip.

I'll give the fake a small nested PortDirectory whose PlaceOf(n) sets both path and device to "ttyFAKE<n>". PortNames() returns a member instance of it, so the reference it hands out lives as long as the platform. I could lean on the default FixedPortDirectory instead, but then tooltips would carry nothing the tests could tell apart per number. Tests that checked tooltip text probably need a look, because the text now comes from wire::PortDescription and not from the bare "ttyFAKE<n>" string. A test should pin down that each listed COMn's tooltip names its own ttyFAKE<n>.